The joystick watcher asks SDL for the stick's state on a fixed timer: every millisecond while the stick is in use, and every few milliseconds after about two seconds without a change. A stick lying untouched still wakes the program hundreds of times a second, and the first move after a pause can be seen a few milliseconds late. The watcher should sleep while nothing happens and report a move as soon as the device sends it. It must still notice sticks being plugged in or removed, virtual sticks, and a stop request.

The watcher thread in `Watch` waits on `watchWake_` with a timeout of `kActiveInterval` (1 ms). Once `kIdleAfter` (2 s) passes without a change, the timeout becomes `kIdleInterval` (4 ms). Each wake-up takes the SDL joystick lock, calls `SDL_JoystickUpdate` and compares the result with the last input. The timer is the only thing that drives it. A resting stick therefore costs a steady stream of wake-ups, and after going idle a move waits for up to one idle interval before anyone looks. `StopWatching` sets `watchStop_` under `watchMutex_` and notifies the condition variable.

What I want is to sleep until something has actually happened. For a real device, SDL reads an evdev-style file under /dev, and the kernel wakes every reader of that file. So I can open the held joystick's device file myself, read-only and non-blocking, and `poll` on it. When it becomes readable I drain my own copy of the data and let `SDL_JoystickUpdate` read SDL's copy. Another thread that calls SDL more often would not remove the cost. A shorter timer would not remove the delay. Polling the descriptor removes both. The path comes from `SDL_JoystickPath` inside the same locked block, and I reopen the file only when the path changes. Anything not under "/dev/" gets no descriptor and, unless it is virtual or has no path, falls back to the old active and idle intervals.

There are three more things to wait on besides the device. The first is an eventfd per service, `wake_`. I signal it when a joystick is opened or closed, so the watcher looks at once, and when stopping, which replaces the condition variable and mutex with an atomic `watchStop_`. The second is an inotify watch on /dev/input for create, delete and attribute changes, which catches hotplug. SDL only sees a new device once the system has finished setting it up, so after a node event I poll every 5 ms for a second. The third covers virtual joysticks, which have no file. Their changes must come in through a free function, `WakeJoystickWatchers`, which signals every registered `wake_` from a mutex-guarded list. The virtual stick code, or whoever moves it, has to call it, and I still need to check which places that is. On top of all this I keep a 250 ms look in any case, as a safety net.

Edge cases. If the device reports POLLERR, POLLHUP or POLLNVAL, it was probably unplugged, so I close it and clear `devicePath` so it is looked up again. With no joystick held the path is empty, and I rely on inotify, the eventfd and the 250 ms look. If `eventfd` or `inotify_init1` fails, the descriptor is -1 and `poll` ignores it, so the timeout still bounds every sleep and a stop is seen within 250 ms. `Drain` skips negative descriptors and reads until nothing is left. `WakeWatcher` may fire while no watcher runs; the next one just looks once at startup, which is harmless.

Lifetime also needs care. `wake_` is registered in `watcherWakes` when the thread starts. `StopWatching` now returns early if nothing runs; otherwise it stores the flag with release order, signals, joins, and then removes `wake_` from the list. The destructor closes `wake_`. The watcher closes its inotify and device descriptors on exit. The includes change to match: poll, eventfd, inotify, fcntl, unistd, atomic, mutex and string replace condition_variable.

Tests should pin down several things. A virtual stick moved through its input must be reported promptly with no timer-driven polling. A device plugged in while watching must be picked up, and an unplugged one must be dropped without spinning. Stopping must join promptly. A resting stick must not keep waking the thread. The stick latency measurement is a natural place to compare this against a plain loop that reads SDL every millisecond.